Three places each build a synthetic SDL key press or release by hand: the replay player, the gamepad translation and the focus-loss pause. These copies could drift apart, so that a pad, replay or pause key arrives in a different shape from a real one. All three should produce the same event through one shared definition.

This replay file has its own key_event(SDLKey, bool) helper. It zeroes an SDL_Event, sets type and key.type to SDL_KEYDOWN or SDL_KEYUP, sets the state to SDL_PRESSED or SDL_RELEASED, and fills keysym.sym. The gamepad's queue_key spells out the same fields inline. The input code has a make_key_press that builds only the down case. They agree today, but nothing keeps them in step. If one copy later sets another field, such as a modifier or unicode value, the other sources would quietly behave differently.

The controls key map already owns the conversion between keys and names, so I am moving the helper there, declared next to key_of_name. The replay player, the pad and the focus pause will all include controls/key_map.h. make_key_press goes away in favour of key_event(..., true). I keep the same signature so the replay call sites stay as they are, and I still need to check that no other file declares its own key_event. A test should confirm that both the down and up events carry matching type, key.type and state fields, with the symbol set and the rest zeroed, and that replays still play back with identical state hashes.